The editor window's tests reach its private picker state, drawing surface and colour store through a static probe struct. They then wrap that struct again in free functions (stateOf, surfaceOf, waitForStores) that take a plain Form1. Each access goes through two layers and reads backwards, for example surfaceOf(*form).point(...). Every new bit of internal state also has to be added twice.

I want the tests to hold a window object that exposes this internal state directly as its own accessors, with the indirection gone. The helpers and test files should be updated to match.

Today the shared test header declares Form1Probe as a struct with static functions. Each one takes a Form1& and returns m_state or m_surface, or calls m_colourStore.wait(). Below that, in the test namespace, there are inline stateOf, surfaceOf and waitForStores that only forward to those statics. openEditor builds a std::unique_ptr<Form1>. So every test that wants the picker state, the surface pixels or the finished stores passes *form through a free function. In this file that covers expectedReadout, readout, and every apply-button test that calls waitForStores(*form) before counting registry.writes.

The double wrapping exists because Form1's members are private and the probe is presumably befriended. A subclass fits this just as well, as long as the members are protected, or the friendship covers the derived class. That still needs a check in Form1.h. I'll make Form1Probe a class that publicly derives from Form1, with member accessors state(), surface() and colourStore(). openEditor then returns std::unique_ptr<Form1Probe>, and the forwarding free functions disappear. The window the tests open is the probe, so form->surface() and form->colourStore().wait() read naturally. Returning the ColourStore itself rather than a wait-only helper also lets later tests ask the store other things without another round of wrappers.

I also considered keeping the static struct and dropping only the free functions. That removes one layer but leaves the inside-out call style. Another option is making the members public on Form1, but that widens the production class purely for tests. The subclass keeps production code as it is and puts the test reach in the test header.

The change ripples through every helper and test that takes a Form1&. In this file, expectedReadout, readout and shownCentre change their parameter to Form1Probe&, and surfaceOf(form) becomes form.surface(). Each waitForStores(*form) becomes form->colourStore().wait(). In the header, rgbAt, press, move and release take Form1Probe&. In the other test files, pixels, snapshot and rgbFields are retyped too, and stateOf/surfaceOf calls become member calls. Any helper further down the header, such as the one behind differencesFromFresh, probably needs the same retyping and still needs a look. Calls like form->Picture2_Click() and form->font() keep working because they are inherited.

Some edge cases matter. shownCentre maps a point to &form and grabs form.winId(). A Form1Probe* converts implicitly to QWidget*, so that still works. Form1 must be constructible from a subclass and must not be final, and it must still behave as the top-level window. Form1Probe adds no data members, no overrides and no constructor, so the window behaves exactly as before, and the WA_DeleteOnClose(false) setup in openEditor is unchanged. If Q_OBJECT matters for metaObject or class-name checks anywhere, the derived class would report Form1's meta-object. That is probably harmless but worth a quick look.

No behaviour changes, so the existing tests are what pin this down. They should compile and pass unchanged in what they assert. The write counts after colourStore().wait() must stay at 1, 3, 4, 2, writes and writes + 1 where they were, and the busy-cursor test should still see the cursor cleared after the store finishes. The readout comparisons against form.surface() should still match the freshly drawn surface.